When a run converts several files at once, the overall percentage comes out wrong. Only the progress of whichever task last reported is counted, so the figure jumps back and forth between tasks and understates the whole. Running conversions in parallel should be an option for a run. The overall percentage, and the estimates built on it, should count what every running task has written so far. With one task at a time, they should behave as they do now.

Today OnEncoderProgress computes the overall position as the report's own CurrentDuration, rounded to seconds, plus DoneSeconds, and divides that by RunSeconds. That is correct only while a single task runs, which is all RunJobs asks for when it calls StartTask(1). Once several tasks run together, each report carries only its own task's position. The overall figure then follows whichever task spoke last and ignores the others.

I want the engine to remember the latest position of each task index. I'll keep a vector of microseconds, TaskProgressUs, and a helper NoteTaskProgress that stores the report and returns the sum over all tasks. A negative task index keeps the old behaviour of returning the report's own duration. The vector grows on demand because the index is unknown in advance, and negative durations are clamped to zero. When a task terminates, its seconds move into DoneSeconds, so I zero its slot to avoid counting it twice. ResetRunValues clears the vector at each new run. Summing is cheap, and a running total would need more care around resets.

Elsewhere, the header gains ParallelTasks, and RunJobs passes it to StartTask when it is above 1. The header comment should list ParallelTasks among the fields written under the write lock. Tests should check that with one task the percentage matches the old formula. With two tasks reporting, it should reflect their sum. After a task terminates, its slot should be zeroed so its seconds are counted once, through DoneSeconds. Each new run should start from empty values.